This source file does not match the project's current clang-format configuration. Other files are being reformatted to that style, and leaving this one out would keep the formatting check failing and add noise to later diffs. It should be brought into line with no change in behavior.

In `upperStartsWith`, the loop's bounds check and the case-folded character comparison are wrapped across two lines. Under the current column limit the formatter keeps them on one line. The `sqlite3_extension_init` declaration follows an `#ifdef _WIN32` block that adds `__declspec(dllexport)`. The formatter reads the signature as a continuation of that attribute and indents it one more level. That looks odd, but I'll accept what the tool produces rather than hand-tune it, because a manual fix would simply be undone on the next format run. I could rearrange the export macro so it formats more cleanly, but that is a structural change and outside a formatting-only pass.

Neither edit changes tokens or logic. The comparison against `format.size()` and the `toupper` on an `unsigned char` cast stay exactly as they are, and so does the registration of `to_date` with two arguments and its flags. The check is that running the formatter over the file produces no further changes. The extension should also still build on both Windows and non-Windows, and `to_date` should still behave the same once it is loaded.